The source tree's C++ formatting has drifted. Include blocks are split by stray blank lines, so the sorter orders them oddly. Some lines run past the column limit, while short if-statements and switch cases are spread over extra lines in some files and packed together in others. The layout should follow one consistent style everywhere, the one the formatter produces, so that running the formatter on a file no longer churns it. The enlarge-pixels test file is one of those that needs bringing into line. Behaviour must not change.

This test file exercises the pixel-enlarging routine from platform/gdi/Enlarge.h. Its layout breaks the project's formatting in three places. The gtest include sits in its own block, separated by a blank line from <cstring> and <vector>. The vector initialiser carrying the "padding that must not be read as pixels" comment runs past the column limit. Two of the `expected` ternaries are also wrapped differently from how the formatter would wrap them. The other files follow the same pattern: blank lines inside include groups disappear, X11/Xatom.h moves into alphabetical order, short ifs collapse to one line, case labels each get their own line, and long calls wrap. So I am applying one formatter configuration across the tree rather than hand-editing this file to some local taste.

For this file I merge the gtest include into the standard-library block, which puts it between <cstring> and <vector>. I split the source vector constructor so that 0xDEADBEEF and its comment go on a continuation line. In the first test I break the ternary after the condition, with the true and false arms aligned under it. In the large-rectangle test, where the whole ternary fits on a continuation line, I move it there after `=`. The project header keeps its spot at the top, separated from the other includes.

Nothing semantic changes. The test data, loop bounds, the 0x12345678 sentinel, the 0xFF000000 alpha and the assertions stay identical. The only real risk is reordering includes in a way that changes meaning. gtest and the standard headers do not depend on each other's order, so that is fine. Verification is simply that the tests still build and pass, and that running the formatter again leaves every file untouched.